The stall benchmark has its own hand-written main. That main makes a temporary folder, changes the whole process's working directory into it, and then writes the settings file and baseline recording relative to the current directory. Changing the process-wide working directory is a hidden side effect that anything else in the process may trip over. The cleanup is also fragile, because it depends on a second directory change. I want the benchmark to keep its scratch files in a temporary folder it owns and always removes. It should use the standard benchmark entry point and leave the working directory untouched.

Right now main silences the log sink with UzoLog_SetSink(&DropLog, nullptr) and sets av_log_set_level(AV_LOG_QUIET). It creates a folder from a /tmp/output-stall-bench-XXXXXX pattern with mkdtemp and then calls chdir into it. It returns 1 if either step fails. Then it runs the benchmarks and finally changes to "/" before calling remove_all on the folder. StopSeconds builds ViridOdev.ini from std::filesystem::current_path(), and BM_StopAgainstAStalledReceiver builds baseline.mkv the same way. The whole file quietly depends on the process cwd having been changed, so the cwd works as a global variable that the benchmark function reads.

I want to move ownership of the scratch folder into the benchmark function itself and pass the path along explicitly. StopSeconds gains a folder parameter, and the settings file becomes folder + "/ViridOdev.ini". The baseline file becomes folder + "/baseline.mkv". Inside BM_StopAgainstAStalledReceiver I call mkdtemp on a local pattern. If that fails, I report it through state.SkipWithError instead of a bare exit code, which fits how the function already reports the listener and output failures. A small local struct with a destructor calls remove_all, so the folder goes away on every exit path. That includes the early returns after SkipWithError for the failed file output and for the stalled output that is not reported as kOutputTimedOut. The old main only cleaned up on its normal path after the chdir to "/" succeeded.

With no custom setup left, main can become BENCHMARK_MAIN(). The log silencing moves to the top of the benchmark function. Calling it more than once is probably harmless, because it just sets a sink and a level. One question is whether a benchmark function might run several times in a process, for example with repetitions. Each run would then make and remove its own folder, which is fine. I also keep VORNIC_SETTINGS_FILE pointed at the per-folder settings through setenv as before.

Some things need checking. The chdir include may now be unused. The rest of the setup needs a look for anything else that relies on the cwd. Nothing else in this file appears to. Since the engine reads its settings path from the environment variable, relative paths inside the engine are probably not an issue, but that is worth confirming.

To verify, I run the benchmark and confirm that the process cwd stays the same. The temporary folder should not remain after a run, including a run that ends with a skip. Both the file baseline and the stalled RTMP measurement should still produce the expected failure codes and encoded counts.